The commands build a journal from user-supplied words such as activity names, parent paths and file names. A name with a newline can therefore add steps of its own, for example a save. A file called "cancel" may probably be taken as the file dialog's cancel word rather than as a file. Such input should be refused as a usage error that names the control character, with the document left untouched. "cancel" should work as an ordinary file name.

Today create-activity, import-welds and probably export-locations join journal text by hand: "start …", "pick " plus BiwplanJournalWord(parent), "type EditorActivityName " plus the name, "file " plus the weld file, all split by "\n". BiwplanPlayJournal then plays the result. The words are quoted, but the journal is still line-oriented text, so a value like "X\nsave" can probably leak into a step of its own. Passing a file name straight into a file step also leaves "cancel" ambiguous. Quoting harder keeps the problem in every caller. I'd rather have a BiwplanSteps builder that takes a JournalVerb and an argument list. It should refuse any control character before anything plays, and keep a file name apart from the dialog's cancel word.

While I'm in here, I'll route the messages through BiwplanReport. The create-activity prefix then becomes "biwplan: create-activity:". The "expect line command ended" check becomes a direct check that outcome.ending is Ended. The test should pin three things for create-activity: the Usage exit, the exact 0x0A message, and an unchanged document. For export-locations run from the folder, it should pin "wrote cancel.xml" and a real XML file.